The input-string dialog's text field and its calendar button have no accessible names, so a screen reader announces them as an unlabeled edit and an unnamed button. The field should be announced with whatever prompt the dialog is currently showing, and the button as "Calendar".

TFinpstr builds a frameless dialog with Label1 and Label2 for the prompts, Edit1 for the entry, and a CalBtn tool button that is hidden by default. Only the button has a tooltip. Neither widget carries an accessible name. RunInputDialog sets Label1's text to the caller's first string. Nothing ties that label to the line edit, so assistive tools get no name for the field.

I'll give Edit1 a generic "Input" name in the constructor as a fallback. In RunInputDialog, each time Label1 gets its text, I'll rename the field to the first prompt, because the dialog is reused with different prompts. Setting a buddy would be another route, but plain QLabel buddies don't reliably name the edit on every platform, and the name must change on every call. CalBtn gets a fixed "Calendar" name, matching its tooltip. An empty first prompt would leave the field with an empty name, which is probably worth a look. A test should open the dialog with a prompt and check that Edit1's accessible name equals it. It should also check that a second call with a different prompt replaces the name.